The main window carries several pieces of bookkeeping as loose private state: which commit, edit, order, address and add-part requests are still awaiting an answer, and for which member; whether the save-and-quit path has begun and whether the machine should power off afterwards; and the queue of stored archives whose rows are still being built in slices. None of this can be checked without building the whole window. I want each piece to stand on its own so it can be unit-tested, with the window's behaviour, including how late answers after a change of user are ignored, kept exactly as it is.

Today the window keeps a `std::map<const Task*, InFlight>` where each entry records an archive or part id, a kind, the member id and the parts a commit or order named. `IsInFlight` scans it, `TakeInFlight` erases an entry and compares its `mid` with `store_mid_`, and `sltChangeVideo` walks the map inline to turn a pending `kAddress` for the part into `kStaleAddress`. Next to it are the `exiting_` and `power_off_after_save_` flags, a `std::deque<qint64>` of archives waiting for rows and a raw `SlicedFill*` that drives the slices. The rules that matter most sit in the window's private methods and can only be reached by building the window: an answer must not touch another user's archive that happens to share a local id.

I will move the in-flight marks into a small class of their own that owns the map and its own notion of the current member. It gets `Add`, `Has`, `Take`, `MarkAddressStale` and `Size`, and the nested `Kind` and `Mark` types. In the window, `InFlightKind` becomes an alias for `TasksInFlight::Kind`, so call sites like `InFlightKind::kStaleAddress` keep compiling. `TakeInFlight` and `ForgetOtherMembersArchive` take a `TasksInFlight::Mark`, and the local `InFlight` variables in `HandleWindowMessage` change type. `IsInFlight` goes away in favour of `in_flight_.Has`. I could have kept the struct in the window and exposed it to tests, but that keeps the logic tied to the window. A standalone class with no Qt widgets can be built in a test on its own.

The member comparison is the subtle part. `Take` must still erase the mark and fill `taken` even when the mark belongs to another member, and then return false. It returns true for a task that has no mark at all, as `TakeInFlight` callers for unmarked tasks expect. `Has` and `MarkAddressStale` consider only marks of the current member. The window still keeps `store_mid_`, so every place that changes it also has to call `in_flight_.SetMember`. Otherwise the two drift apart, and a late answer from before a logout could be applied to the new user's archive. I need to go through each assignment of `store_mid_`.

The exit state and the row restore get the same treatment. The two flags become an `exit_` object, and `IsExiting` and `closeEvent` ask `exit_.Begun()`. `CountUnfinishedUploads` delegates to a static on that class that takes the store. `IsUgcSubmitted` leaves the window, so whichever callers remain need to be pointed at its new home, which is probably next to the exit decision. The deque and the `SlicedFill` pointer become a `row_restore_` member. Its constructor takes a callback to `RestoreArchiveRow` and `kRestoreSliceMs`, and it is built in the initializer list. `RowsToRestore` reads `row_restore_.Waiting().size()`. `RestoreWaitingRow` and the slice method's declaration go, and `FinishRowRestore` stays as the window's entry point. The `<deque>` include and the `SlicedFill` forward declaration go too, and so does the `SlicedFill.h` include in the source file.

One ordering concern: the restore object holds a lambda that captures `this` and calls a member function. It must not fire before the window is fully constructed. That is fine as long as nothing is queued during the constructor's initializer list, but I should confirm the timer only starts once archives are queued.

Tests should pin down the in-flight rules directly. They should check that `Has` is false for a matching id and kind under another member, and that `Take` on an unknown task returns true and leaves `taken` untouched. `Take` on a mark from an earlier member should return false, still remove it so `Size` drops, and hand back the mark with its `sent_parts`. `MarkAddressStale` should change only a current-member `kAddress` for that part, leaving other kinds, other parts and other members alone, and `Has(part, kAddress)` should be false afterwards.